The benchmark program always runs at the widest vector level the machine supports. That leaves no way to time the plain, SSE2 or AVX2 code paths on a machine that also has AVX-512, so tuning a lower path cannot be measured. An environment variable is wanted to pick the level for a run.

Right now main initialises benchmark and the units, then prints XSimdLevelName(XSimdLevel()) and runs. Nothing lets me force a lower level, so the benchmark only measures whatever the detection picks. I am reworking the AVX2 HorizontalBlock8 from a gather-based path into one that uses row loads and an 8x8 transpose. To time that on an AVX-512 box I need to step down. SetXSimdLevel and TXSimdLevel already exist for this, so an environment variable read in main is the least invasive hook. It also avoids a command-line flag that would conflict with benchmark's own argument parsing.

I read X_SIMD_LEVEL with std::getenv, parse it with atoi and clamp it to 0..3. Junk input then maps to 0 rather than an invalid enum. That needs <cstdlib>. The override must come after InitializeUnits and before the printf, so the printed level confirms what actually ran. I should still check whether SetXSimdLevel refuses a level the CPU lacks, because asking for 3 on a non-AVX-512 machine would otherwise fault.